When a device's serial number is stamped into the firmware (with `--serial-at` and `--serial-format`) and the image is sent in frames under the second protocol, the device has to receive the stamped bytes. Its check of the whole application must pass against those bytes, not against the blank placeholder. This has to hold for each new serial in a record store, not only the first. Devices flashed in production must carry their own serial and still boot. I also want the CLI tests that each read the run's single JSON result to do so more compactly.

The CLI tests here run the flasher against a simulated bootloader and read its JSON output. Each test that cares about the outcome takes every "result" event with `Events(out, "result")`, asserts there is exactly one, and then indexes `results[0]` or `failed[0]` field by field. This happens in the frames test, in the first-protocol test (once for the failing run and once for the good one), and in the port-auto test. None of them exercises serial stamping together with framed transfer, so nothing pins down which bytes the device sees when both are in play.

The need comes from how framing and stamping meet. The stamped serial has to be written into the image before the bytes are cut into frames, and before anything the device checks over the whole application is computed. If it is written later, or only on the byte-by-byte path, the device probably gets either the 0xFF placeholder or a check that doesn't match what it stored. Either way it would report the application as not valid. The part of the fix outside the tests still needs a look at where the stamp is applied relative to framing. The test is there to fix the contract.

For the new test I build an app with `App(300, 10)` and fill bytes 16 through 19 with 0xFF as the placeholder. With the 8-byte header counted first, as the frames test already assumes when it expects `app.size() + 8`, that placeholder sits at image byte 24. I pass `--serial-at 24 --serial-format u32le --protocol 2` and a record store. The test loops over serials 1 and 2, and before each run it removes the flash file and starts a fresh sim that reports `Invalid()`. That way the second pass proves the next serial from the store is stamped, not a stale image. The expected bytes are the blank app with byte 16 set to the serial and bytes 17 to 19 zeroed, which is little-endian u32. The assertion is that the sim's next line equals `Valid(expected)`, so the device accepted its whole-application check against the stamped bytes. I don't assert anything about the result event here. The device's verdict is the point.

Since I'm touching this file anyway, I'll fold the repeated "exactly one result" pattern into a static helper on the fixture, `OnlyResult`. It uses `EXPECT_EQ` on the count with the output streamed in, and returns the single event, or a null json when the count is off. I chose EXPECT and a null fallback over ASSERT because an ASSERT inside a helper only returns from the helper, not from the test. Callers keep a non-const `json`, so indexing a missing field yields null and the field comparisons fail readably instead of aborting the test. The port-auto loop can then check `OnlyResult(run.out)["protocol"]` inline.

One edge case is the throughput check. It currently reads `bytes_per_s` through the const `results[0]` and calls `get<double>()` on it; a const lookup of an absent field is undefined behaviour rather than a throw. I'll switch to `value("bytes_per_s", 0.0)` so a result object missing the field fails the `EXPECT_GT` cleanly. Whether that holds when `OnlyResult` hands back null needs checking, since `value` on a non-object may still throw. Only a miscounted result would produce null, and that is already reported by the helper's own expectation.

Everything else in these tests stays as it is: the rate-event expectations, the record CSV checks, the first-protocol failure's step and message text, and the instantiation choices for the frames suite.